Our Metal emulation always returns a device from MTLCreateSystemDefaultDevice, so we cannot exercise the path where a machine has no GPU. Tests need a way to simulate a GPU-less system, and the NanoVG Metal context should fail cleanly instead of using a null device.

Today MTLCreateSystemDefaultDevice unconditionally does make_shared<MTLDevice>(), so callers never see null. Real Metal returns nil when no GPU exists, and code like renderCreate in the NanoVG Metal context goes straight on to metalLayer->setDevice(device). That code path is untestable. I want a process-wide switch that makes device creation return nullptr. A global std::atomic<bool> defaulting to true keeps existing behaviour, and atomic avoids a data race when a test flips it while worker threads may also create devices. I expose it as platform::SetSystemHasGPU in the header, in a separate namespace and commented as not part of Metal, and document on MTLCreateSystemDefaultDevice that it can now be null.

Callers must handle null: renderCreate should return 0 before touching metalLayer. Other callers of MTLCreateSystemDefaultDevice probably need the same check; I still need to look at them. A test should turn the switch off, check that device creation yields null and context creation fails without crashing, then turn it back on and confirm a device is returned again.